The battle report must never be left half-written. It should replace the previous one only when it is finished, or when a battle is halted. A run that ends with the report unfinished, or that hits a full disk while writing it, should leave the previous report exactly as it was, with no stray temporary files beside it. A battle stopped by a bad card column, such as a power that is not a number, should leave its report as far as it got. A turn cap should close the report as it stands. Users need this so battle.html is always a readable, whole file.

Right now Timer1Timer plays the turn directly. If anything inside throws, the exception goes straight out with nothing done to the report. A ConversionError is one example: it comes from a card whose power column reads "zz", and it can fire partway through writing the roster. The sink writes to a temporary file and puts it in place on close. So an escaping exception leaves the report open and unfinished, and whether battle.html then shows anything is left to chance. A full disk is similar: the write raises IoError, and nothing promises that the old report survives or that the temporary file is cleaned up.

I want the report layer to offer a way to halt. Halting puts the report in place as far as it got but keeps it open, so a resumed battle can go on writing. Halting should report whether it managed to place anything. After a failed write there is nothing to go on with, so it must return false and leave the old file alone.

The place to call it is Timer1Timer. I'll move its body into a playTurn method and wrap that body in a catch-all. The catch-all calls report_.HaltReport(state_) and rethrows. That covers every failure during a turn in one spot, without each caller or the program's top level having to know about the sink. I won't make the sink's destructor commit whatever it holds. Dropping a sink that was never closed or halted must keep the previous report, because the program can end mid-battle for reasons that aren't a halt. So the destructor only discards its temporary file.

A few edge cases need care. After a halt, state().ReportOpen stays true, and further writeLine calls keep appending; close then replaces the file with the fuller version. Opening again after a close starts a fresh report, not an appended one. In every path, the folder should end up with only battle.html in it. That includes a failed write, a dropped sink, a halt, and a reopen.

The sink tests should pin down each of those. The previous bytes must stay after an unfinished sink goes away. On a disk that fills at 4096 bytes, ten 1000-byte lines must throw IoError, and halt must then return false. After a halt, the file should read "<html>\r\n" alone, and the close that follows should produce the fuller report. A second test should drive a real Battle, with a catalogue that holds a card whose power is "zz". Timer1Timer should throw ConversionError. The report should start with "<html>\r\n<center>" and hold exactly two newlines, and ReportOpen should still be true. Beyond this file, the program-level tests need to check the exit statuses and the error message for the full disk, the turn cap and the halted battle.